The play tests are slow under the sanitizers because every test that loads game data also loads all the pictures, sounds and music, when most rules need only the object templates. Make the common case lighter, and trim the long random-play invariant test, while keeping coverage meaningful.

Right now PlayHarness::LoadGameData calls both LoadGameResources and LoadObjectTemplates and sets a single data_loaded_ flag, which the destructor uses to free both. Under the sanitizers, loading every picture, sound and music track is the expensive part, yet most tests only exercise rules that depend on the templates. I'll give LoadGameData a defaulted everything parameter, false by default, so existing callers drop to templates only. The single flag splits into templates_loaded_ and resources_loaded_ so the destructor frees exactly what was loaded, and never calls FreeGameResources on resources that were never loaded.

The random-play invariant test in PlayFieldTest renders real frames over many levels, so it probably still needs the full data. There I pass true explicitly rather than guessing that templates alone are enough. I'm also cutting its run from 2000 frames to 1200, and the checked-count expectation has to move to 1200 with it. The test should still confirm that the invariant callback fires on every frame, so that the shorter run is not silently skipping frames.